Error messages in the consolidation run are built as ready-made Bulgarian strings at every throw site, and each catch block turns exceptions into text in its own way. Some handlers fall back to "Неочаквана грешка.", others do not, and the report reader flattens its failure to a string before the run loop sees it. So the message wording is inconsistent, the original error is lost by the time it reaches the thread, and nothing can tell one kind of failure from another. I want errors to keep what kind of fault they are, along with their details, until they are shown, and one place to turn any exception into text.

Right now the conversion thread throws model::Error with fully formatted strings. There is the missing-template message, the broken-netting message from brokenNettingMessage, and the failure string that ReportData carries back from the reader. A local messageOf helper downcasts to model::Error or falls back to e.what(). Execute patches in "Неочаквана грешка." when the text is empty. SaveOutputWorkbook does the same, but only at the very end of the function. The reader file has its own copy, failureText, and the output writer has a third hand-rolled chain of catches. Only writeOutput catches `...`. Execute and SaveOutputWorkbook catch only std::exception, so anything else escapes them.

The cause is that an error is text from the moment it is thrown. I want model::Error built from a fault kind plus its arguments and context (file, sheet, offset). I also want a single model::exceptionText() that renders the current exception, including the empty and unknown cases. The other files already move that way: the reader now stores std::current_exception() in data.failure, and reportOpenFailure returns an exception_ptr. So here the run loop should check data.failure as a pointer and rethrow it with std::rethrow_exception. That keeps the reader's original exception intact, instead of rewrapping a string in a new model::Error.

brokenNettingMessage becomes brokenNetting and returns a model::Error with Fault::NettingCellNotAmount, taking address, sheet and the formatted content. The content formatting stays as it is: error text, quoted text, or the number printed with 17 significant digits. The caller throws the returned object. CreateOutputWorkbook throws Fault::FileNotFound and passes the template path as the file context. messageOf goes away.

Every catch (const std::exception &) in this file becomes catch (...) calling model::exceptionText(). That widens coverage to non-std exceptions, which could otherwise escape Execute and skip reportOutcomes. I can drop the "Неочаквана грешка." fallbacks in Execute and at the end of SaveOutputWorkbook. This only holds if exceptionText never returns an empty string, which I need to confirm in its implementation. Otherwise an outcome could end up with an empty failure and look like a success.

The save prompt currently formats "Файлът %1 не може да бъде записан: %2" inline. I'll build that through model::errorText with Fault::FileNotWrittenBecause, passing the failure as an argument and outputFile as the file context, then append the yes/no question. The same fault wording is then available to non-interactive reports too. One edge case: the retry path replaces outcome with the new name and that attempt's failure, and that must still be pushed when the retry fails. It is, because the final push_back stays.

For tests, I want to pin down a few things. A strict netting run on a text or error cell should surface an error of kind NettingCellNotAmount carrying the address, sheet and content. A reader failure should reach Execute's m_errormsg as the same message the reader produced, with no extra wrapping. A missing template file should give FileNotFound with the path. A non-std exception thrown during a run or a save should yield non-empty text, not terminate the thread. And a failed save with a declined prompt should record the write failure text.